A run on a table with gene symbols now also writes a gene-symbol list and a symbol gene-set file. The fixed list of files that a run can leave in its directory does not include either one. Whatever relies on that list therefore misses them. Both files should be on it.

kRunFiles lists the fixed names a run may leave in its output directory. It covers the label files, the library's index lists, the summaries, the report and the output guide. Per-cluster files are handled separately by stem. Both new files are conditional: WriteLabelFiles writes the symbol list only when table.geneSymbols is non-empty, and the exports add kSymbolGmtName only when the record has symbols. A run without symbols never produces them, but a run with symbols does, and the list doesn't know about them. I'm adding kRowSymbolsFile and tarvok::exports::kSymbolGmtName by constant rather than as string literals, so the names can't drift from the writers. That means including the runner header, where kRowSymbolsFile is declared.

I still need to check how kRunFiles is used. If it drives clearing stale output, listing entries is harmless when the files are absent. If something expects every listed file to exist, these two optional names would break it for tables without symbols. A test should run a table with symbols and then one without into the same directory, and pin down that no stale symbol files remain.